The EXIF directory code spells out tag numbers and field-type codes as bare hex and small integers, such as 0x83BB or type 3. Another file even keeps its own private enum of field types. This is hard to read and easy to get wrong. Tag and type numbers should have one shared, named definition that every decoder uses, and behaviour must stay exactly the same.

Today ValueInTable decides whether an entry's value sits in the entry table by comparing e.Type against the raw codes 1, 3 and 4. The decode loop checks e.Tag against 0x83BB to record the IPTC position and length. The value-formatting file has its own anonymous FieldType enum and switches on raw tags like 0x8649, 0x02BC, 0x9216 and 0x010F. Nothing ties these numbers together, and a reader has to know the EXIF spec to follow any of it. I want a single header holding the named type codes and a tag namespace. This file and the formatting file both include it, and that file's private enum goes away so the definitions can't drift. I'd rather have one shared header than a local enum in each file, because the same IPTC tag is matched in both places.

The values must stay byte-for-byte identical. kTypeByte is 1, kTypeShort is 3, kTypeLong is 4, and tag::IptcNaa is 0x83BB. The conditions keep their exact shape: Count == 1 for short and long, and Count <= 4 for byte. Other users of the old enum names, and any remaining raw numbers, still need a look. Existing decoding tests should pass unchanged. A good extra test would pin the IPTC position and length from an 0x83BB entry, plus the byte-count-of-four boundary in ValueInTable.